Reading a very large file into memory spends a noticeable share of its time zero-filling a fresh buffer of the file's full size before any bytes are read. Loading a file of around 100 MB should not pay for that extra pass over memory. The existing behaviour must stay: a file that is shorter than expected is still an error, and a file that grew during the read is read to its end.

Right now ReadAll resizes the string to file.Size(). That zero-fills every byte of fresh memory, page by page. Only then does one big Read fill it. If fewer bytes arrive than expected, it clears the text and throws EStreamError. After that it keeps reading into a 64 KB stack buffer, so a file that grew meanwhile is read to its end. For huge files, that first pass touching cold memory costs real time, and probably more than converting the text later. I'll reserve capacity through ReserveText, which the text-encoding code is gaining for the same reason: it asks for huge pages where the system offers them. Then I read in 1 MB heap blocks that stay in the cache and append each one. A single loop now covers both the expected bytes and any growth. The short-file check moves after the loop and compares text.size() with expected. "done" is taken from the size before the text is cleared, so the message keeps its numbers.

Tests should pin down three cases. A normal file comes back byte for byte. A file truncated during the read still throws with the byte counts and leaves the text empty. A file that grows is read past the size first reported. A zero-length file should still return true with empty text.